Converting a decoded TIFF picture from libtiff's RGBA words to our RGB32 layout takes longer than it should on large images. Every pixel goes through the full alpha-compositing arithmetic, even though nearly all pixels are fully opaque and only need red and blue swapped. The conversion should be quicker for typical opaque images, and semi-transparent pixels must still be composited on white as before.

Right now AbgrToRgb32 walks the image row by row through scanLine. For every pixel it computes uncovered as 255 minus the alpha byte, adds that to each of the three channels, clamps at 255, and rebuilds the word with red and blue swapped and alpha forced to opaque. When alpha is 255, uncovered is zero, so the additions and clamps change nothing. The only real work is the swap. I want to pull the per-pixel logic into a small function, AbgrToRgb, that tests uncovered == 0 first. In that case it only swaps the low and high colour bytes with masks and shifts, keeping green and the 0xFF alpha byte as they are. Other pixels keep the existing channel-plus-uncovered path.

The per-row loop can also go. I'll add a comment that the rows are contiguous because that is checked before decoding, so I can run std::transform once over bits() across width times height words. I use qsizetype for that count so the product doesn't overflow int. That contiguity guarantee needs a look to make sure it really holds wherever this function is called. A test should pin down three things: an opaque pixel comes out with only red and blue swapped; a fully transparent pixel comes out white; and a half-covered pixel matches the old composited value.